The record log, the window and the self-test each declare their own 8192-character limit for an evaluation's result text. Each copy needs its own comment about the longest report. If one copy changes, the others can silently fall out of step, and record rows could then cut off results that the window shows in full. They should all share one limit.

Right now RECORD_RESULT_CAPACITY is a literal 8192. Its comment says it has to hold as much as the window's result and the copy. The window code defines its own RESULT_TEXT_CAPACITY of 8192, and the self-test has a private RESULT_CAPACITY of 8192. The three values agree only because each was typed the same way. The real source of truth is evaluate_tool, the function that writes these texts. So I am moving RESULT_TEXT_CAPACITY, VERDICT_TEXT_CAPACITY and DETAIL_TEXT_CAPACITY into core/evaluate.h and including that header here. The record capacity then becomes an alias of the evaluation's result capacity.

I am keeping the record constant as a named alias instead of using RESULT_TEXT_CAPACITY directly at each use. The record code keeps a name of its own, and the comment now states the relationship rather than a number. The window header has to drop its copies, and the self-test has to switch to the shared names. A compile-time check, such as a static_assert that the record capacity is at least the result capacity, would pin the relationship down.